In the aperture-photometry run, object numbers that no longer fit their 4-column field are lost in the .phm output, and nothing tells the user. The terminal line " Object #…" also goes through the fixed-width formatter, so large numbers may not show whole there either. When an output file is being written and the object count exceeds what the field holds, the user should get the same warning the other photometry runs give. The terminal should always show each object number in full.

Today acpdri clamps nob, builds the Run and measures every object. It does not check whether the object numbers will fit the .phm file's 4 columns. The number widens into the blank before it from 1000 on. In measure, the per-object header uses fmt::I(n, 4), which probably truncates or stars numbers that are too wide, so the terminal could lose the number too. The list-checking code already has a warning for numbers that overflow the field. I am moving that warning into a shared phm_number_warning(nob, width) so this run and the other runs can call it instead of duplicating the loop that finds the largest number that fits. I will pass it a named constant, kAucpNumberWidth = 4, and call it only when fnout != "n", because with no file there is nothing to lose. For the terminal I will switch to fmt::Ifull, which writes the number whole.

A test should check three things. With nob at or below 9999 and a file requested, no warning is printed. With nob at 10000 or more, the three warning lines appear. With fnout "n", no warning is printed at any count. It should also check that " Object #12345" reaches the terminal unclipped, and that small numbers still come out right-aligned in 4 columns.